When a build saves a deck but the desktop cannot open it, for example because no application handles .pptx, the user gets no word at all. When a build ends in a run-time error, the user is not told that the slides made so far were saved. Either way they cannot find their file. The app should say which file holds the deck and which folder it is in, but only when the desktop did not open it.

Right now the desktop opener returns nothing, so PptxHost cannot tell whether the saved deck was opened. Form1::runBuild calls the build and never looks at where the file went. A RuntimeError escapes straight out, and whatever reports it knows nothing about the saved file. First I make DesktopOpener::open return the bool that QDesktopServices::openUrl already gives. Then hosts expose savedPath and openedOnDesktop through a shared SavingHost base, so the form can ask them and does not have to reach into PptxHost. The form catches the error itself and shows one box. That box carries the error report, the saved file and its folder, and, if the opener failed, a line saying so. A completed or cancelled build that saved but did not open gets an informational box. I use printablePath so that names cannot break the "File:/Folder:" lines.

In this host test, openedOnDesktop should be true after a visible build and false after the invisible one. No opener call happens then, so "not opened" has to count as false. RecordingHost has to implement the new methods too. The form test should make the opener fail during an error-53 build and check that the box contains the file name, the folder and "could not open".